In the 3-D view, labels attached to the soil block are drawn with the start of the text baseline sitting on the projected anchor point. When a label is meant to stand beside the block, it overlaps the block's edge. A label on the left side runs into the block instead of ending just short of it, and no label is centred vertically on its point. The window's 3-D text output needs to be able to place a text to the left or right of its point, a few pixels clear and vertically centred, so that side labels read cleanly.

Right now TglWindow::TextOut3D projects the point through the current model-view and projection matrices. It records the text together with that screen position and the current GL colour in FTexts. paintGL later draws each entry with painter.drawText at exactly that point, so the point is always the left end of the baseline. That is fine for a label that marks a spot. It is wrong for a label that should sit beside an edge: a right-hand label starts on the edge with no clearance, and a left-hand label extends right across the block. Its vertical position also sits above the point rather than centred on it.

I'll keep the existing three-coordinate call and have it forward to a second overload that also takes a Qt::Alignment side and a pixel gap, both stored in TText. The header's TText struct and the declaration need those two extra members. A default alignment with gap 0 keeps the old behaviour. I apply the offset at paint time, not when the point is recorded, because the text width depends on the font metrics of the widget, and QFontMetricsF from font() is cheap to build once per paint.

When the side includes AlignLeft or AlignRight, I shift the baseline down by half of ascent minus descent so the glyphs centre on the point. AlignRight means the text ends left of the point, so x moves back by the gap plus horizontalAdvance of the text. AlignLeft moves forward by the gap. If both flags are set, AlignRight wins, which is acceptable. Callers such as the block dialog still need to reserve horizontal room in the projection so side labels don't clip. A test should confirm that a right-aligned text ends Gap pixels before its point and that the default call draws exactly as before.